The button window's mode is a bare integer. Every check across the engine, the bot and the tests compares `modeX` against 0, 1 or 2, so a reader has to remember which number means Deal, Discard or Message. That makes mistakes easy and the code hard to read. The wanted outcome is that each of these checks says by name which button mode it means, and that the meaning of the code stays the same.

Right now `Engine::SetupButtons` takes an int, and `clickButton` switches on `menu.modeX` with cases 0, 1 and 2 plus a default. Besides the engine, six places read `modeX` against magic numbers: `BotPlayer::act`, the engine tests, three other test helpers, and this lobby test file, where `messageShown`, the `LeadWhereTheTableSays` transition check and `ASeatLostTakesNoMessage` all test `modeX == 2` for a message being shown. Once the engine's field and the `SetupButtons` parameter become a scoped enum with Deal, Discard and Message, an enum class no longer compares with an int. Every such comparison then has to spell out the mode. That is the point: a reader sees "Message" instead of 2.

I'm not hiding the numbers behind a helper like `isMessage()`. That would scatter a new API and still leave the switch numeric. Named comparisons keep each test's condition readable on its own. Here I only swap 2 for `ButtonMode::Message` in the three spots, and rewrap the lines that grow too long. The test meaning must not change: a message counts as shown only if the menu is visible and in message mode. The full test suite compiling and passing as before is the check. Any remaining integer comparisons elsewhere would fail to compile, so the compiler will find them.